On Windows the remote's replies garble reasons. A reason is the program's own words plus whatever the client sent, and both are already UTF-8. Yet it is converted from the system's 8-bit code page as if it were a file name, so a client's non-ASCII text comes back double-encoded. The command name has the same problem. Reasons and names should only have invalid bytes repaired. Item texts should still be converted. The reply tests also assume Linux byte behaviour, so they need to pass on platforms that convert too.

Right now every text in a reply goes through TextForRemote. In ResultJson that covers the command name and result.reason, and OscReply sends result.reason through OscText. TextForRemote converts from the system's 8-bit form where the system has a code page and then repairs leftover bytes to U+FFFD. That fits items and messages, which the program holds in that form. It does not fit a reason, which mixes our own words with what the client sent and is UTF-8 already. On Windows the code-page pass would turn each byte of a client's "é" into its own character. So for the command name and the reason in ResultJson, I use a helper that only calls RepairUtf8 before JsonString. In OscReply the reason only gets RepairUtf8 and the NUL stripping. I split the NUL stripping out of OscText so both OSC paths still drop NULs, because an OSC string ends at its first NUL. Items keep the full conversion, and I update the header comment to say reasons are only repaired.

The tests pin the Linux outcome. TextForRemote("caf\xE9.avi") is expected to give "caf" + U+FFFD + ".avi", but on Windows the Latin-1 byte probably becomes "é". I accept either result with gmock's AnyOf, which means adding the gmock include. The JSON escaping test expects U+FFFD for a trailing \xFF in currentItem, and that also depends on the platform. Instead I keep the check on the escaped prefix (tab, \u0001, \u007f, \u0000, z) and assert that the whole JSON is already valid UTF-8, meaning RepairUtf8(json) equals json. That holds on every platform, whichever way the byte is handled.

The ResultJson expectation with Sample() stays as it is. Its reason is empty and its name is ASCII, so it is unaffected. It would still be worth adding a test that a UTF-8 reason passes through ResultJson and OscReply unchanged.